When the app runs in a desktop window, the on-screen keyboard drawn over the bottom of the screen is dead. Clicking its keys does nothing, so it looks like part of the phone but cannot be used. The desktop's own editing keys are ignored as well. Tab does not move between inputs, the arrows, Home and End do not move the caret or extend a selection, Delete does not delete forward, and select all, copy, cut and paste do not work. Text entry on the desktop should feel as it does on the device, and copy and paste should reach the desktop clipboard.

Today a press first checks whether the point falls on the visible keyboard frame and returns false if it does. The keyboard is treated as something outside the app, so a click there reaches neither the keys nor the view underneath. On the keyboard side, the router only handles committed and composed text, the return key and backspace. Nothing maps the desktop's editing keys, and there is no clipboard. I will drop the keyboard check so the press goes to the window like any other touch and hits the key views, since the keyboard is really part of the window.

For editing I will add one entry point, editKey, with a small EditKey enum covering tab, the four arrows, home, end and deleteForward, plus a shift flag. Shift selects for the caret keys and reverses direction for Tab. Select all, copy, cut and paste each get their own call. All of them should go through one helper that gets the window's key input, does nothing while an input method is composing (the same rule backspace follows), and lays the window out afterwards. Tab works on the first responder's neighbours, not the key input. Copy and cut fail when there is no selection, so no empty string overwrites the clipboard.

I want the router to be testable without a desktop, so the clipboard is a pair of read/write functions the host injects. When none is set, the router keeps its own string. The host will wire these to SDL's clipboard. The header will need to pull in functional and optional and forward-declare KeyInput. Tests should pin down that clicking "h" then "i" on the keyboard types "hi" and never presses the button underneath. They should also cover Shift+Tab order, that a copy with no selection returns false, and that paste uses the injected clipboard.